The rule that a CR directly before an LF is not part of a line is written out by hand in several places, one of them without a guard for an empty line. Every place should apply exactly the same rule, so they cannot drift apart.

Today `check_lines` measures a long line as `end - from` minus one when `text[end - 1]` is a CR. It does not check that the line is non-empty, so it relies on whatever comes before it in the loop to keep `end` above `from`. `text_end` guards with `end > start`. The two `LineReader` paths guard with `lf > 0`. These are four spellings of one rule. I want a single constexpr helper in the reader's header that takes a begin pointer and the LF's offset, and have all four places call it. A helper for just this file would miss the reader, which must agree with it on where a line's text ends.

`text_end` then becomes `start` plus the helper's result over `[start, end)`, which gives the same value as before. Tests should cover an empty line, a line that is only a CR, a line with a CR in its middle (which still counts toward the length), and a line sitting exactly at `kMaxLine` with and without a trailing CR.